Reading large spreadsheet (xlsx) files on import is slower than it needs to be, and the sheet reader does avoidable work for every piece of unpacked data and every cell. Each unpacked piece is copied a second time before the XML parser sees it. Each cell's type is kept and compared as text. Finished cell values are copied rather than handed over. Each row starts over with a fresh cell list. Reading should be cheaper for big sheets, with exactly the same results, errors and limits as today: the same cell texts and numbers, rows and refusals.

Today `Archive::read` unpacks a zip entry into its own 64 KiB `std::vector<char>` and hands each piece to a `std::function` callback with a `last` flag. `ParsePart` forwards that to `XmlParser::feed`, which calls `XML_Parse`. Expat copies whatever it is given into its own internal buffer, so every byte of a sheet is written twice: once by the unzip and once by expat's copy. On top of that, every piece goes through an indirect call, and 64 KiB is small enough that the fixed cost per round is paid often on a large sheet.

I want the unzip to write straight into expat's buffer. Expat supports this through `XML_GetBuffer` and `XML_ParseBuffer`. So `XmlParser` gets two operations: one returns room for a given number of bytes, and one parses what was put there, with a size of 0 ending the document. `read` becomes a template taking two callables, one for the room and one for the count filled, and it no longer owns a buffer. Being a template removes the need for `std::function`, so `<functional>` can go, though I still need to check that nothing else in the file uses it. I considered keeping `feed` and only enlarging the archive's buffer, but the second copy would remain. Splitting the work into a room step and a fill step is what lets the two libraries share one buffer. The piece size rises to 256 KiB in `ParsePart`, which fits easily in the `int` that expat takes.

A few edge cases. `XML_GetBuffer` returns null when it cannot allocate, and I throw `std::bad_alloc` for that rather than passing a null pointer to `zip_fread`. The end of the data is now signalled by a read of 0 bytes, which becomes `isFinal` on the parse. The last round still asks for room before learning that nothing came, which is harmless. The negative-read error, the `spend` accounting when the total passes `stat.size`, and the handling of a stored failure or a refused DTD after a failed parse all stay as they are.

In `SheetHandler`, `type_` is a `std::string` that gets assigned per cell and compared against "s", "inlineStr" and "n" per cell and per text chunk. An enum set once in the cell's start handler avoids that. An absent attribute and an explicit "n" both map to Number. Any other type, such as a formula's text result, a truth value or an error, falls to Other and takes the same final branch as before. `makeCell` can move `value_` and `inline_` into `cell.text`, because both are cleared when the next cell starts. `row_ = RawRow{}` throws away the cells vector's capacity, so I clear the cells and set `line` instead. I need to check whether `RawRow` has other fields that the full reset used to clear, and how the row is given to the sink, so that clearing still leaves it empty if the sink moves it out.

I leave shared strings as they are. They are copied from `shared_` because the same entry can serve many cells.

Tests should cover a sheet whose XML is larger than one 256 KiB piece, with tags and text crossing piece boundaries, and check that the values come out the same. They should also cover cells of each type: absent, "n", "s", "inlineStr", "str" and "b", plus a number whose text does not parse. A wide row followed by a shorter one should show no stale cells. Documents with a DTD must still be refused, and damaged parts and oversized expansions must still fail with their current messages.